Flipping the Total switch on the All row and switching between TCP and UDP are handled only inside the Qt main-window commands. That means this behaviour can only be exercised through widgets. The state rules should sit with the console data so unit tests can check them directly. Switching protocol must keep each protocol's own value text. The Total switch must toggle cleanly back and forth.

Right now MainCommands::ToggleTotal flips table.All().config.showTotal itself and then tells the chart through SetTotalVisible. MainCommands::SwitchProtocol maps the index to a Protocol and returns early when that protocol is already set. Otherwise it writes the value box's text into settings.ValueText() for the protocol being left, and only then sets the new protocol. That order matters: ValueText() refers to the current protocol's text, so the store has to happen before the protocol changes. None of this can be tested without the GUI. I'll move both rules onto ConsoleData. ToggleTotal keeps the flip and the chart call together. SwitchProtocol takes the shown text as a plain string and returns false when nothing changes. The command code then only passes the box text in, emits protocolSwitched with the new ValueText(), and redraws.

The tests should pin down a few things. Asking for the protocol already in use returns false and leaves windowSizeText untouched. Going TCP to UDP stores the box's text as windowSizeText and exposes throughputText through ValueText(). Going back stores the UDP text and brings the TCP text back. For the Total switch, I'll add a pair and flip twice. The first flip should invert showTotal and the second should restore it, whatever its default. The chart side of the toggle probably deserves its own check later.